When a text option names a file saved with Windows (CR LF) or old Mac (lone CR) line endings, the command line passes the carriage returns through into the request. The window's text areas show such a file with plain line feeds. Command-line requests should see the same text, so that automata, transducers and theta files parse the same either way.

Today textArgument reads the whole file, checks that it is text and returns it trimmed, with the CRs kept inside. The options test even expects "@NFA 1 * 0\r\n0 a 1", so line-based parsers get lines ending in '\r'. The window converts line endings when it shows a file, so both paths should do that. I want a small helper in the text-input utilities, next to trimmed. It turns each CR LF into one LF and each lone CR into an LF, and leaves everything else alone. I apply it only to file content, before trimming. Text typed directly as the option value is left as is, because it does not come from a saved file.

The edge cases to test are a CR at the very end, a CR followed by CR LF ("a\rb\r\r\nc\r" gives "a\nb\n\nc\n"), and a string that already uses LF, which must pass through unchanged. The options test then expects LF-only automaton text.